Writing many small pieces of text to one open file, such as a listing that writes a million names in turn, spends noticeable time just working out which open file the identifier refers to. This happens even when the caller passes the very same identifier value on every call. Repeated writes through an unchanged identifier should find the file almost for free. Closing, opening or discarding files must still never leave a later write going to a stale file. Separately, writing empty text, or empty before and after text, should be well defined, not depend on the platform's byte-copy behaviour.

Right now `Lookup` converts the identifier with `FileId(fid)` on every call and only then checks it against `last_id`. The one-entry cache therefore skips the table search but still pays for the conversion each time. In a tight write loop the caller nearly always passes the same array, so I want to recognise that array by identity before converting anything. I keep a `Value last_fid` next to `last_id` and `last_file`. I test `fid.same_array(last_fid)` first and return `*last_file` when it matches. Holding the `Value` also keeps that array alive and unchanged, so identity really does imply the same identifier. Comparing contents would cost about as much as converting, so I prefer identity.

The identity test must never hit after the table changes. `Insert`, `Remove` and `DiscardAllFiles` each clear `last_id = -1` today, and each also needs to drop `last_fid`. I put both resets in one small helper so that none of the three can miss one. The fast path also requires `last_id >= 0`. That way a default, empty `last_fid` can never count as a hit, even if some `Value` compares equal to it. `DiscardFile` probably goes through `Remove`, but I still need to confirm that. Dropping the held array on every forget also means the cache does not keep a caller's array alive past a table change.

In `Writer` the three `std::memcpy` calls copy `text_before_`, the text body and `text_after_`, and any of these can have zero length. `narrow_bytes()` for empty text may well return a null pointer, and memcpy with null is undefined even for zero bytes. I switch to the project's `CopyBytes`, which I expect to handle the zero-length case, and add its include. Tests should cover repeated writes through one identifier, closing and reopening a file under the same number with a held identifier value, `DiscardAllFiles` followed by a new open, and writing empty text.